With chaos enabled and a positive animation speed, a still source layer shows the same crumbled frame over and over, because the host reuses its cached first frame. Animated chaos should render fresh on every frame. Settings that produce a still pattern should keep frame caching on.

Today global setup declares only PF_OutFlag_DEEP_COLOR_AWARE and threaded-rendering support. The host therefore assumes the output depends only on parameters and the input layer. Chaos that animates with time alone breaks that assumption, so a still layer gets its first frame shown again. I could declare PF_OutFlag_NON_PARAM_VARY outright, but that would switch caching off for every instance, even ones with chaos off or speed zero. The better fit is to answer PF_Cmd_QUERY_DYNAMIC_FLAGS and set or clear the bit from the chaos checkbox and speed. A host honours a dynamic flag only if global setup declared it, so both CRUMBLEFORGE_OUT_FLAGS and CRUMBLEFORGE_OUT_FLAGS2 must gain the bits. I'll add a comment saying why.

The query handler checks out both params, touches only that one bit, and on a checkout failure returns the error with nothing left checked out. Tests should pin down that global setup declares both flags. They should check that the other bits survive in both answers and that injected checkout errors leak nothing. They should also check that a still layer renders distinct frames through the cache while chaos animates.